A CopyObject or multi-delete reply with status 200 is accepted as long as its body is not an error document. Today a listing, a truncated XML body, an unrelated document, or a copy reply with no ETag anywhere all count as success, so callers get a "copy" that may never have happened. The wanted behaviour: such replies become failures. A copy succeeds only when its body, if there is one, is a CopyObjectResult and an ETag comes from the header or the body. A multi-delete succeeds only when its body is a DeleteResult.

Right now checkBody returns early unless the body contains "<Error". Only in that case does it parse the body and, if parseReplyXml and isErrorDocument agree, set kQorOpError. Anything else passes: a ListBucketResult, cut XML, a missing ETag. The multi-delete parseXml goes through readReplyOrFail, which probably rejects unreadable bodies and error documents, but it accepts any root element. The underlying mistake is treating "not an error" as meaning "is the result". I want a shared helper next to readReplyOrFail that does everything readReplyOrFail does and also requires a named root element. On a mismatch it fails the response with "<what> reply is not a <rootName> document". Both call sites use it instead of each checking the root name on its own.

For the copy there is one edge case. A store may send only the ETag header and no body. So I parse only when the body has something other than whitespace. When the header gave no ETag, I take it from the result's ETag node and remove the quotes with stripEtagQuotes. After that, an empty or missing etag_ fails the reply with "CopyObject reply carries no ETag". The header comment on checkBody needs rewording to match. The S3 response should get the same tightening. A table test should cover these cases: header only, header plus result, result only, nothing at all, a listing, cut XML, and an error document. It should check the status code and that the ETag comes back without quotes.